The helper that finds an element pointer's index inside an array, returning -1 when the pointer is not in it, does its work with a chain of separate checks. It is more convoluted than it needs to be for a small lookup. I want it in a tighter form that returns exactly the same results for every input, including null pointers and empty arrays.

Today indexIn rejects a null p, a null first or a non-positive count up front. It then turns both addresses into integers, returns -1 if p lies below first, and checks that the offset is a whole multiple of sizeof(T) and that the index is under count. Every comparison works on integers, so no out-of-range pointer arithmetic happens, and I need to keep it that way. The lower-bound check and the null-p check can fold into the range test. If I subtract first from p as std::uintptr_t, an address below first wraps round to a very large offset. A null p wraps in the same way. So one unsigned comparison of the offset against count times sizeof(T) covers both sides.

I still keep the guard for a null first or count of zero or less, because an absent or empty array has no index. Misaligned offsets still return -1, and the division by sizeof(T) only runs after the range check passes. The new comment should say why the wrap makes the single comparison enough. Tests should pin down a null p, a p one element before first and one past the end, a misaligned address inside the range, the first and last elements, count zero, and a null first.